Texture file names get cut short, or dropped entirely, when they are longer than a fixed buffer in the texture object. Long paths then fail to load or to round-trip through import and export. Texture names should be kept whole, up to a generous platform-path-sized cap, in every reader and writer.

Today CTexture::mFileName is a fixed char16_t array of CTexture::kFileNameSize units. In this reader, the diffuse, bump, alpha and reflection map chunks pass that size to p.Text16, so anything longer is cut. Elsewhere the MD2 and MS3D importers go through CopyWide, one with a hard-coded 129. The ASCII importer even turns over-long names into an empty string. I am making mFileName a std::u16string. A larger array is the other option, but it would still cut names and would make every texture heavier. With a string, the copy and move members and SetFileName become plain assignments. TypeFromExtension needs rewriting to work on the string instead of copying into a kFileNameSize buffer.

In this file, the texture chunks read through a new Text16 overload that fills a std::u16string. It takes text up to the terminator, at most kMaxTextureNameUnits (4096), so a corrupt chunk cannot make a string of unbounded size. The writer uses the same limit, and call sites that want a pointer take c_str(). A test should round-trip a name longer than the old field, probably one past 255 units. It should also check a name with no terminator, and that the extension is still detected when a dot sits in a directory name.